The picture benchmark reports an absolute time for each blend and for SDL's blits, and nothing in its output relates those times to a common baseline. The numbers move with the machine, its load and its frequency scaling, so one run can't be compared with another. What I want is for every blend, alpha-scaling and SDL blit benchmark to report its time as a ratio to a plain copy of the same 3 MiB of pixels, measured next to it in the same run. Each result should also say which pixel path (avx2, sse2 or scalar) the blends actually took, so that results from the vectorised and scalar paths can be compared.

Today RunBlend restores the pictures with PauseTiming/ResumeTiming around Restore(), runs the operation, and reports items processed. The SDL blit and the RGB-destination blend just loop over their operation. BM_Memcpy is a separate benchmark, so it runs at a different moment, perhaps at another clock frequency or with other load on the machine. Dividing one result by the other after the fact mixes conditions. Nothing in the output says whether the blend rows went through the vectorised code or the per-point walk. The blend code now picks its rows through ChosenBlendRows, so I need the label to carry that choice.

My plan is to time the copy and the operation by turns inside the same loop iteration. Each iteration does four things: it prepares untimed, copies once untimed, times a memcpy of kPixels*4 bytes between two static buffers, and then times the operation. I take my own timestamps with steady_clock and hand the operation's time to SetIterationTime, so the benchmarks need UseManualTime. Manual timing also lets me drop PauseTiming/ResumeTiming, which cost a lot per iteration and are noisy. At the end I compute medians of both series with nth_element, then report median_us and x_memcpy as the median of the operation's times over the median copy. I use medians because single outliers from interrupts would skew a mean. I considered keeping BM_Memcpy as the reference and only adding the label, but the interleaving is the point: both halves run under the same conditions. BM_Memcpy stays as a standalone figure anyway.

One subtlety is the copy's warmth. Right after prepare() the caches hold the restored pictures, not the copy buffers, so the first memcpy only pulls its bytes in. I therefore do one untimed memcpy first and time the second, which matches how a copy runs on its own. The operation is timed right after, with its inputs freshly touched by prepare; for blends that read and write the destination that mirrors the old paused restore. ClobberMemory after each memcpy and after the operation keeps the compiler from merging or dropping the copies.

BM_BlendAlpha128_ToRGB currently blends repeatedly onto the same screen surface without restoring it, so the data drifts across iterations. I give it a pristine twin filled once, and the prepare step copies the pristine pixels back. That makes each iteration blend onto identical bytes, like the RGBA cases. The SDL blits need no preparation, so their prepare is an empty lambda and their label is "sdl". For the blends the label is PixelPathName(ChosenPixelPath()).

In this file too, main must call PinPixelPathFromEnvironment() before the benchmarks run, so an environment variable can force a path and the label reflects it. That needs the blend_rows.h and pixel_path_env.h includes. Duplication, zoom and the decoders keep the automatic timing, since they aren't measured against memcpy. The header comment should explain x_memcpy and the label, and the RGB comment now speaks of a single blend. The scene-frame benchmark gets the same by-turns treatment against plain SDL blits, which keeps the two reporting styles consistent.

To check this, I'd run the benchmark with each path pinned in turn. Each label should name the pinned path, and x_memcpy for the SDL opaque blit should sit near a small constant. Iterations with an empty series must not divide by zero, which is why Median returns 0 for an empty vector and x_memcpy falls back to 0 when the copy median is 0.